The test sources keep file-local helpers under generic names such as `populate`, `exists`, `gLock` and `kGuard`. These names clash as soon as several test files share one translation unit. The tests should build cleanly when combined, with names that cannot collide and with no change in behaviour.

In this file, `populate(const ToolSandbox&)` fills a sandbox with the vendor driver files: `zqora26.so`, `lib64/libzqpq26.so` and `libodbcinst.so`. `VendorSetTest.FirstTimeRight` calls it for every row before that row's `prepare` hook. The function sits in an anonymous namespace, so a separate build never sees a conflict. If test files are merged into one unit, probably for a unity-style build, then `populate` is generic enough to collide with a helper of the same name elsewhere. That is the same problem as the duplicated `exists` helpers, `gLock` and `kGuard` in sibling tests.

I could wrap each file in its own named namespace, but a rename is smaller. It keeps the file's structure and reads better. I'll rename it to `populateVendorSet` and update its one call site. Its body and the call order around `row.prepare` stay exactly as they are. The existing test is the check: it must still compile and pass. There is no new behaviour to pin down. It is still worth a look for other generic file-local names in this file.